The alignment tests only have globin inputs, and those produce guide trees with little independent work. The progressive alignment is being changed so that steps on disjoint groups can run side by side. Tests need a reproducible, seeded protein family whose guide tree has many pairs of leaves that do not depend on each other, so the parallel path actually gets exercised and checked.

The test support header declares Globins and JoinedGlobins. JoinedGlobins glues pieces together so that long rows give other threads divide-and-conquer pieces and score blocks to work on. Neither input gives a guide tree with many separate pairs of leaves, and separate pairs are exactly what the new level-by-level scheduling in ProgressiveAlign can run at once. I want a generator that takes a count, a length and a seed. It starts from one random root of residues, repeatedly picks a leaf, splits it in two and mutates both children with substitutions and single-residue insertions and deletions. This copies real evolution, so the tree has many cherries.

I choose this over random unrelated sequences. Those would fall under the divergence cutoff or make a poor tree, and the steps would not really be independent. It uses a seeded mt19937 and the existing RandomText helper so runs repeat exactly. Lengths drift only a little with 1% indels. A test should probably check that the parallel alignment gives the same result as a single-threaded run.